The login window has two problems with remembered and typed values.

First, if any remembered setting has the wrong type, such as a saved language that is not a number, the window opens with the remember-password box, user name and password all blank, even though they were read fine before the bad value. They should still be filled in.

Second, the window keeps handling events while the login request waits for its reply. Anything typed during that wait can change what gets remembered afterwards. What is sent and what is remembered should be exactly what the user had entered when they pressed login. The inputs should not be editable during the wait.

In `FormCreate`, `parts_.remembered.Read` fills a `RememberedLogin` and may throw partway through. The code that applies `savePassword`, `userName` and `password` to the window sits in the same try block, after the read. Any exception therefore skips all of it, even though those fields were already read into `remembered`. I want to split this into three steps. First, read inside its own try and note whether it reached the end. Second, apply the checkbox and credentials unconditionally from whatever was read. Third, only if the read finished, continue into the language parsing. When it stopped early I call `ShowProgressNote` and return. I still need to check that this matches how the create path ended before on a failed read.

The login problem is in `btn_loginClick` and what it calls. `RunLogin` holds `const std::string&` references straight into `state_`'s text for `edt_user` and `edt_pass`. `RememberLogin` later reads `chkpass`, the user and password texts, `lang`'s item index and `chkstatus` afresh from the state. The post can wait a long time while window events are still delivered. `busy_` only blocks a second click, not typing. So the remembered name, password, checkboxes and language can differ from what was posted, and the references can even observe edits mid-run.

The fix has two parts. I take a snapshot once in `btn_loginClick` and thread it through `RunLogin`, `Succeed` and `RememberLogin`. `LoginToRemember` already has exactly the five fields, so the header can alias it as `TypedLogin`, and `Write` takes it directly. Separately, I disable the five inputs while the requests run, so the user can see that nothing they type counts.

Disabling alone is not enough, because an event handler such as `edt_userChange` might still run and change the state. Snapshotting alone would let the user edit fields that are silently ignored. Doing both is what I want.

For disabling, a small RAII guard fits best, because `RunLogin` has several returns, including the `closed_` one after the post. The guard records each input's prior enabled state and restores that state rather than forcing it to true. That matters because an input might already have been disabled for its own reason, and this way I don't override it.

I create the guard only after the validation and key steps and just before the progress text. The empty-name warning and its `SetFocus` therefore run on enabled controls. The guard also needs an explicit `Release`, called right after the reply and before `JudgeReply`. A refusal puts focus back into the name field, and a disabled control probably can't take focus. Releasing twice is harmless because of a flag, and the destructor covers the early returns.

Tests should pin down both behaviours. For creation, store the save-password flag, a user name and a secret alongside each bad or good language value. Then assert that the checkbox, name and password come back in every case, including the wrong-type case where reading stops.

For the login, use an HTTP double that runs a callback while waiting. In the callback, record the enabled state of the name, password, remember checkbox and language, then change the name and password. After login succeeds, expect all four inputs were disabled. Also expect that the session's user name, the stored user name, the stored secret, and the single posted form all carry the original values.